The sources do not follow one consistent formatting style. In the settings header, some Q_PROPERTY declarations run past the column limit the formatter now enforces, while shorter ones sit on a single line. Elsewhere, signatures and expressions are wrapped at a narrower width than the limit needs. A formatting check over the tree flags these lines. Every file should match the formatter's output, so the check passes and future changes show only real edits. Behaviour must not change: the settings object must expose the same properties to QML as before.

The VHSettingsMain header declares a long run of Q_PROPERTY entries, one per line, each giving a type, name, READ getter and NOTIFY signal. Most fit within the column limit the formatter applies. The longer ones do not, such as settingKeyboardLayout, settingDisplayBrightness, settingPrivacyAnalytics, the update, double-click and shared-folder flags, settingFirstBootApplication, settingFirstLaunchAppList and the two combo-box models. Those long single lines are the ones the formatter wants rewritten in this file. Short entries like settingLanguage, settingUnits and isMilitaryShipped already comply and stay as they are.

The other files point the same way, but in the opposite direction. Several function signatures and one emit expression are currently broken at a narrower width, and the formatter now joins them onto one line. The constructor of VHSettingsPrinter, runTool and ImageInstaller::start are examples. So the cause is not a style preference local to this header. The whole tree is being brought to one wider limit, and anything still wrapped by hand at the old width, or never wrapped at all, has to be regenerated.

I could hand-wrap the long properties in some way that reads nicer, for example putting READ and NOTIFY each on their own line. But then the next formatter run would rewrite them again and the check would keep failing. I will take the formatter's output exactly as it comes. Sometimes that breaks straight after the opening parenthesis of Q_PROPERTY. Sometimes it keeps everything up to NOTIFY on the first line and pushes the signal name to an indented second line. It looks odd because the formatter treats the macro body as ordinary arguments, but it is stable, and stability is what the check needs.

The one thing I have to be sure of is that moc still reads these declarations identically. moc splits the macro contents on whitespace, so a line break between READ and the getter, or between NOTIFY and the signal, makes no difference. No names change, no property is added or dropped, and the order stays the same. That matters because the metaobject's property indices follow declaration order. The constant KEY_ and GROUP_ properties above this block are untouched in this file.

Other files change with it as pure formatting too. The settings test reflows its constants and values string lists into aligned columns, the printer settings header wraps its two long combo-box properties the same way, and the helpers and preset code get their joined signatures. None of these should alter behaviour. Still, I should rebuild the whole tree so moc regenerates the metaobjects, and confirm nothing else still has lines over the limit.

For tests, the existing metaobject check is the right guard. It asserts the class name is VHSettingsMain and that the class declares 50 properties beyond its offset. It also compares the constant names against their values, and the reflow of those lists must not change their contents or order. If that test still passes after a clean build, and the formatting check reports no remaining differences, the change has done what it should without side effects.